When rows or columns are inserted or removed, or rows are sorted, across the cells of an array formula's result, undo and redo do not bring the sheet back exactly. Result cells that belong to no array can be left behind or lost. Each undo and redo should return the sheet to exactly its earlier state, including those cells.

The other edit paths now record, for each step, the cells of array results that an application left in no result and cleared. They store these in a new record field, resultsLeftBehind. In this file, MoveScratchInto copies the scratch record's snapshot and rewrittenFormulas into the step, then memsets the scratch record to zero. A new owned pointer has to move the same way: I delete the step's old one, take over the scratch one, and let the memset clear the scratch copy. If I left it out, the pointer would leak and the kept cells would never reach the step. Free already handles deleting it.

RestoreRemovedLines tiles the snapshot's cells back over the whole sheet. Once they are back, there can still be result cells that no array owns, probably pieces of results that the reinsertion split. I call DeleteResultsOwnedByNone against the snapshot cells. If that fails, it reports kWorkbookOutOfMemory and returns false, the same way a failed tiling does. Tests should check:
- deleting rows through an array result, then undo and redo;
- inserting rows through one, then undo and redo;
- that the sheet compares equal to its earlier state after each.